The communication options dialog needs three things handed to it: the serial port, the exchange controller and the whole application settings record. It then has to hold the exchange's port search back while it probes, hand the present ports over, and push the chosen port settings into the exchange on OK. Every place that builds the dialog, tests included, repeats this wiring, and any slip leaves the exchange searching stale ports or using old settings. Probing and settings handoff should be the link layer's job, so the dialog needs only the link and the port-related settings.

Right now `TForm_CommOptions` takes a `link::SerialLink&`, a `link::ExchangeController&` and an `app::Settings&`. In `probePorts` it switches the exchange's search off and calls `link::probePresentPorts` on the raw port. It fills the combo box with the present entries, selects the first, and then gives the present ports back to the exchange, which turns the search on again. `B_OkClick` writes `AutoDetectCom` and `SelectedCom` into the settings and also copies them into the exchange with `setPortSettings`. The dialog therefore knows the exchange's protocol for probing: stop the search, probe, hand over. Its hosts also have to build the port and the exchange and keep them paired. The comm view does the same pairing through `attachExchange`.

The cause is that nothing owns the port, the tick timer, the exchange and the port settings together. I'll give them one owner, `link::LinkSession`. It is built from port, timer, database, view and a `link::PortSettings`, and its `probePorts()` does the hold-back, the probe and the handoff, returning the present ports. Then the dialog takes only the session and the `PortSettings`. It calls `session.probePorts()` and fills its list. OK just writes the two fields, because the exchange reads that same record the next time it chooses a port. That removes the second copy of the settings, which could drift. I could have kept the dialog's constructor and only moved the probe helper, but the dialog would still hold a reference to the exchange for the OK path. Narrowing `app::Settings` to `PortSettings` also keeps the link layer from depending on the app's settings.

Other code has to follow. The dialog header drops its forward declarations of `ExchangeController`, `SerialLink` and `app::Settings` and no longer includes `port_probe.h`. `TForm_Comm` gets `hostLink` taking ownership of the session and `linkSession()` to reach it. `UnlockCommCommands` asks `link_->exchange().Identified()`. The end-to-end test builds the view, hosts a session and passes `*view.linkSession()` to the options dialog. The comm view test calls `probePorts()` on the hosted session instead of setting present ports by hand. It also compares against `link::ExchangeState::Connected`, so the state enum apparently moves out of the controller's class scope. That needs checking where it is declared.

In this test file the fixture loses its probe-watching port subclass and uses a plain `FakeSerialLink`. It holds a `PortSettings` and a `unique_ptr<LinkSession>` built in `SetUp`. `settings_` has to be declared before `link_`. The session keeps a reference to the settings, so the settings must be built first and destroyed last. The old `setPresentPorts({})` call in `SetUp` only existed so that the probe watcher could see the search being switched off. The session's own probe path now handles that state, so the call goes away.

The check that the search was off at each of the 16 port openings no longer belongs here, because the dialog no longer controls that. The session's probe should be pinned by its own test, and I still need to look at whether one exists or write it. The dialog test keeps the rest. It checks the window title and size, and that 16 ports were opened and the port is left closed. It checks the list reads "COM 1", "COM 3" with the first selected, and that the exchange ends with its search on and ports 0 and 2 present but not 1. A timer tick should show automatic detection going to COM3 after COM1.

The OK/Cancel test and the empty-port test only change how the dialog is constructed. They still check that OK stores both fields and Cancel keeps them. I should make sure the OK test now reaches the exchange through the shared record, not through a call that is gone.